A board profile has no way to describe the platform's message box service today. A test cannot script the user's answers from the profile, and it cannot model a board that lacks the service. I want profiles to set the answers, the list choices and the failure status, and to mark the service absent.

Today MessageBoxPeer has only a default constructor. Install always sets Active and installs the protocol interface, so every simulated board has the message box service. Tests fill in public members such as Answers, EmptyAnswer, ListChoices and MessageBoxStatus by hand. Board profiles already describe other platform pieces, so the message box should come from the profile too. I'll give the peer an explicit constructor that takes a MessageBoxProfile. It delegates to the default constructor so the protocol wiring stays in one place, then copies the profile's answers, list choices, empty answer and status. A Present_ flag, true by default, makes Install return EFI_NOT_FOUND without installing anything when the profile says the service is missing. I'll also add a header comment about that.

The profile struct and its JSON reader go alongside, with answers and emptyAnswer bounded to 0xFF. A test should parse a profile and check that the answers come back in order, with emptyAnswer once they run out. It should check that listChoices carries through, that an answer of 256 fails with the exact path error, and that an absent profile's Install returns EFI_NOT_FOUND.